The sight darkness is kept as one surface as large as the whole darkness around the hero, so it grows with the sight. A sight of 5000 dots already needs a 2880×2560 surface, and most of it is never on screen. I want the game to keep only a screen-sized piece of the darkness and fill it for wherever the hero stands. The picture the player sees must not change: the hole centred on the hero or pushed ahead of him, following him as he moves, and solid darkness when he is far off the view.

Today `cHero::DrawOverlay` takes the size of the darkness from `g_SysBmp[kSysBmpSightOverlay]` itself. It works out the window's corner from the hero's screen position. Modes 2 and 4 shift the corner away from the facing side by the sight less half the sprite. It clamps the corner to the surface, then blits up to 640×480 straight out of the big overlay. So the overlay has to hold the entire darkness, and its size comes from the sight: 1376×1056 for 48 dots, and far larger for big sights. That is probably a real memory cost for something that only ever shows one screen's worth.

My plan is to keep the darkness size as a computed value, `SightDarknessSize()`, and not as the overlay's own dimensions. The overlay and the stamp surface become window-sized work surfaces. Each frame, `ShowSightWindow` paints the part of the darkness at the clamped corner into the overlay, and `DrawOverlay` blits from (0, 0) over `kSightWindowWidth` by `kSightWindowHeight`. I keep the same clamping, now against the window size, so the window never reads past the darkness edge. I also keep the early return, now also checking that the overlay surface exists. I could clamp by cropping the old big surface, but that leaves the memory problem where it is. Redrawing the window each frame keeps memory bounded whatever the sight.

The hero draw test has to be rewritten. It currently builds a fake overlay sheet with marker colours at the centre and corners and checks which markers show. That depends on the overlay being the darkness itself. It also covers an overlay smaller than the screen being drawn from its corner, which no longer has a meaning. Instead the test should size real work surfaces with `ResizeWorkSurfaces` for a one-hero list with sight 48 and the mode under test. That means including the stage resources header. Since the hole's shape depends on the mode, the test resizes again for each case.

What the test should pin down, with the hero at (300, 200) and a 32-dot sprite so the centre is (316, 216):
- Mode 0 leaves the screen untouched.
- In mode 1, the centre and a point 44 dots to the right show the background, while 52 dots out and the screen corner show the dark colour.
- Moving the hero to (100, 50) opens the hole at (116, 66) and darkens (316, 216) again. Because the same overlay is repainted, this catches a stale hole left from the previous frame.
- With the hero at ±1000, both corners of the screen are dark, so a clamped window at the darkness edge shows no hole.
- For mode 2 facing either way, mode 4 facing right and mode 3 facing left, the hole's centre lands at the expected x and is open, with dark 49 dots either side of it.

A hole that drifts, a wrong shift, or a leftover hole would each break one of these.

Edge cases I need to keep in mind: a zero or negative darkness size, or a missing overlay, must still return without drawing. The clamp has to use `std::max` with zero so a darkness smaller than the window does not give a negative upper bound. The arithmetic stays in 64 bits because screen positions far off the view can be large.

The stage resources tests should separately compare the kept window against a reference built from the whole darkness as one surface, including windows where the hole sits off the view's centre and is cut by the edge. The hero test ends by releasing both work surfaces so later tests start clean. Other users of the overlay's size probably still need a look.